In the layout preview, the dimension texts (diameter D, bend radius R, wall thickness S, angle β and the like) can be drawn past the edge of the sheet and onto the grey around it. This happens with long values such as 1420 or 2000, with short elbows, and in small views. Labels that spill off the sheet look broken and may cover nothing useful or get clipped. Every text should stay within the sheet at every view size, from a cramped 260×180 up to a large window. A text that does not fit in its room should be drawn smaller or shortened.

The preview widget LayoutPreview takes a PatternLayout through SetLayout, scales it to the widget with FitToView, and paints through Render onto the painter it is given. ToWidget maps layout coordinates into widget pixels. The sheet spans from Point{0, height} to Point{width, 0} in layout units, and the area around it is filled with grey (0xc8, 0xc8, 0xc8). Each text is probably placed at a fixed pixel font size beside the geometry it labels. That font size does not depend on how much room the text has on the sheet. When the fitted scale is small, or the value string is long, the text runs past the sheet edge into the grey.

The cause is a mismatch between units. The outlines shrink with the view, but the labels keep their size in pixels. Shrinking the whole font globally with the scale would make labels unreadable in a large view that shows a small part, and it still would not stop a long string near an edge from overflowing. So I want each text measured against its own room, bounded by the sheet rectangle in widget coordinates. If it does not fit, I reduce its point size down to some floor, and below that floor I elide it. This keeps normal cases unchanged and only touches the ones that overflow. Clipping the painter to the sheet would hide the symptom but cut glyphs in half, so I would rather not rely on that alone.

Several edge cases matter. A tiny view may leave almost no room, and there the text should shorten rather than vanish or overflow. Texts near corners may be limited on two sides. Rotated texts, if there are any, must be measured along their own direction. A wide sheet with a short height constrains the texts vertically. Antialiased outline pens can touch a pixel or two past the sheet edge, which is legitimate and not a text problem.

Besides the drawing code, the test needs to reach Render with an arbitrary QPainter and to call ToWidget. Those methods are probably already public, but that needs checking. Layout generation itself should not change.

The test should open the options dialog with a set of elbows: a typical one (530/800/3/90), a small one (200/300/0.5/60), a tiny one with a fractional diameter (2.1/3/1/60), and a large shallow one (1420/2000/12/15). Each one is rendered into views of 260×180, 420×300 and 900×600. For each view the test fits the layout, renders it into a QImage, and computes the sheet rectangle through ToWidget, widened by 2 pixels to allow for antialiasing. It then counts pixels outside that rectangle that are not the grey background and expects zero. This pins down the outcome users see, with no text ink off the sheet, without tying the test to the particular font sizes or elision rules.